The messages a person sees when a configuration file is refused on import are fixed English. They cover unknown fields, values out of range, bad hex text, characters the file cannot hold, wrong versions and invalid JSON. Nothing marks them for translation, so a translated build still shows them in English. I want every such message offered to translators as a whole sentence, and shown in the language the program is running in at the moment the error arises, even if the language was changed after start. Without a translator loaded, the English wording should stay as it is.

Today every refusal in the reader is built with QStringLiteral. Most are single sentences, but some are put together from pieces. The out-of-range message joins "expected an integer 0 to %1" with a shared OrRaw suffix about {"raw": n}. Each LineField carries a finished `expected` string. enumerationField and meaningField build it in English, and listed() contributes "expected one of …". The JSON syntax error joins "not valid JSON at %1: %2" with a separate position() fragment, "line %1, column %2". None of these can go to lupdate, and the fragments could not be translated well even if they did, because a translator cannot reorder half a sentence.

So each message becomes one whole sentence passed through tr under a single context, ConfigJson. A namespace-local struct with Q_DECLARE_TR_FUNCTIONS gives me Text::tr with a context lupdate recognises. The same pattern is going into the other readers and SerialLink, whose hand-written tr helper lupdate probably does not pick up. The OrRaw suffix goes into the two sentences that use it, "expected an integer 0 to %1 (or …)" and "expected one of %1 (or …)". position() becomes invalidAt, which returns the full "not valid JSON at line %1, column %2: %3" sentence.

The line-setting table is the tricky part. A LineField is built ahead of time, so translating its text when it is built would fix the language at that moment and ignore a later change. I considered translating each field's text in enumerationField and meaningField, but that has the same flaw. Instead the field keeps the untranslated source, as a const char* marked with QT_TRANSLATE_NOOP in the same context, and keeps the argument separately in `allowed`: the highest number, or the joined list from listed(), which now returns only the values. The reader calls Text::tr(field.expected).arg(field.allowed) at the point of failure. The plain integer range check that falls back to rawNumber reuses the OutOfRange source, so both paths produce identical text.

A few edge cases need care. In invalidAt, `why` is Qt's own parse error string. I pass line, column and reason in a single multi-argument arg() call, so a "%" inside the reason cannot be substituted again. The version message uses %1 and %2 twice each, which arg() handles. Field names, paths, "raw" and the format name stay untranslated, because they are things the user types into the file. In the key/link field check and the duplicate check, the field name is still passed in as an argument rather than translated.

Alongside this, the translation sources need regenerating so the ConfigJson strings appear. The neighbouring readers are getting the same treatment. In JsonFields, readFile will take a whole "unreadable" sentence and a whole "refused" sentence from the caller instead of a noun to splice in, so its callers need a look. The serial trace should deliberately stay in English, built from the system's text.

Tests should pin the English output with no translator installed. They should cover an out-of-range enumeration value with the full sentence and its raw hint, a meaning field naming its listed values, and malformed JSON reporting "not valid JSON at line L, column C:" with correct numbers. Ideally a test also installs a small translator for the ConfigJson context and checks that a line-setting refusal comes out translated, which shows the translation happens at use time rather than when the table is built.